When an invoice line is posted with a "Lookup ALU" or "Lookup UPC" that matches no inventory item, the post succeeds anyway. The line keeps whatever values it had, so the client never learns that the key was wrong. A failed look-up, such as a closed connection, is also silently ignored. Such a post should be refused as a value the client must fix, with a message that names the column and the key. A look-up error should fail the post with its own message. An edited line that keeps its old key should still post, even if that item has since left the inventory.

Today `TInvoiceItemDAO::Recalculate` reads "Lookup ALU", falls back to "Lookup UPC", and calls `LookupInventory`. That function returns a bool, and the bool is discarded. If there is no wrapper, `RunHalf` fails, or the seek in `RdaDBThread_LookupInventory` finds nothing, the line keeps its values and `Post` carries on. Nothing records why the look-up gave nothing, so `Post` cannot distinguish "no such item" from "could not ask".

I'll have the DAO record the outcome of the last look-up as None, Found, NotFound or Failed. `LookupInventory` starts at Failed, the seek miss sets NotFound, and a completed read sets Found. I still need to confirm that `RunHalf` reports false when the thread returns early on a miss; otherwise Found would overwrite NotFound. I'll also pull the ALU-over-UPC rule into a static `LookupKeyOf`, so `Recalculate` and `Post` use the same definition of a key.

`Post` must not refuse every line whose key misses, because an edited line that keeps its key should stay postable after its item is deleted. So `NewLookupKey` compares the edited copy's key with the listed row's key and returns nothing when index and text match. An insert always counts as giving its key. So does a post with no owned row, because then there is nothing to compare against. The check follows `Recalculate` inside the existing try. NotFound becomes an `EInvoiceItemValueError` naming the column from `kItemMap`, so it is caught as a refused value. Failed becomes an `EV8DAOException` carrying the DB's last error, or "The connection is not open". This matches what the sales-order item DAO does.

The promotions undo also has to change, because the list base now tracks row changes from a mark, through `Store`, `Delete`, `ClearRows` and the savepoint calls. The current undo copies every row and then restores them with `Clear` and `Add`. That restore goes around the tracker, leaving its record inconsistent with the rows. Instead I take a `LineSavepoint` and call `NoteEveryLine` before the run, undo with `UndoLinesTo`, and call `SettleLines` on success. `UndoPost` then takes the optional by const reference. If the undo cannot restore the lines, the invoice is told `LinesUnknown` rather than `ForgetHeldFile`, since the lines can no longer be trusted. Anything that changes rows in place must tell the tracker first. A post with no owned row recomputes the listed row where it stands, so it needs `NoteLineChange(FCurrPos)`. `SplitDetail` outside a run needs `NoteEveryLine`, which does nothing when the lines are already covered.

The header comments need updating too. One should say that an unknown key fails the post as `kDAORefusedValue`. Another should say that `Recalculate` leaves values untouched when the item is not found.

Tests should cover these cases:
- A new line with an unknown ALU is refused with `kDAORefusedValue` and the message `No inventory item has <name> "<value>"`.
- ALU wins over UPC when both are set.
- An empty key posts without a look-up.
- An edited line whose unchanged key no longer resolves still posts, but changing it to an unknown key is refused.
- With no connection the post fails with "The connection is not open".
- A failing promotions run restores every line, including lines it split.
- After a successful post the savepoint is settled, so a later rewind to the mark still works.